The loading benchmarks time more than a load. Each iteration also destroys what it just loaded, such as the practice repository or the parsed property list, so teardown is counted in the timing. The running program keeps what it loads and does not free it at startup. The benchmark numbers should reflect only the cost of loading and parsing.

In LoadPracticeRepository the loop calls s.load(), counts the records, and lets `repository` go out of scope at the end of the iteration. Its destruction therefore runs while the clock is still going. BareParsePracticeRepository has the same problem: it passes the result of BinaryPropertyListReader::read straight to DoNotOptimize, and the temporary dies inside the timed region. A large decoded structure can take a noticeable share of the measured time to free, and the program never pays that cost at startup.

I'll keep the result in a named local and reset it explicitly between PauseTiming and ResumeTiming. Reset is probably the right call here because both results look like smart pointers, given `repository ?` and a `reset()`. The records check still reads `records` after the loop, so it keeps working. The loading-thread benchmark elsewhere gets the same treatment by having loadOnce return its delegate. Pausing the timer costs a little per iteration, but at millisecond scale that should be negligible.